Property text encoding only works on a fully built PropertyMap, so staged insertion batches must be turned into maps before their rows or encoded text can be written. Writing a single entry should accept any value, wherever it is held, and give identical output in every path.

Right now append_encoded_map is the only way to produce the "key<TAB>type<TAB>value" text. It iterates a PropertyMap and works on the variant directly through type_name(value), kind_of and std::get<std::string>. The staged batch path keeps its values in a PropertyBatch and reads them out as ValueView. To encode those with the same routine, each entry would first have to be copied into a map, which costs an allocation per record just to throw the copy away. I'll move the per-entry body into append_encoded_entry, which takes a key and a ValueView. append_encoded_map calls it through view_of, and the staged writer can call it directly. That means the header has to include packed_props.hpp for ValueView.

Escaping must not change. Strings go through append_escaped. Other kinds use encoded_value, which never needs escaping. The caller still puts the line feed between entries. A test should check that encoding a map and encoding the matching staged batch give byte-identical text for all four kinds, including strings that contain tabs and newlines.